Reading every barcode in a greyscale image does not work reliably: the multi-symbol reader rejects the downscale settings it is given. It should scan the image at its own resolution and return each symbol found, so that small or closely packed symbols are not missed.

ReadAllWithZXing passes Hints(formats, true, "ignore") straight to ZXing::ReadBarcodes. These are the same helper-built hints the single read uses. I still need to check what Hints sets for downscaling. Probably it leaves a downscale factor of 0, which the single reader tolerates but the many-symbol reader refuses. I will keep the function's early return for an empty image and its loop that converts each result with FromResult.

I do not want to change Hints itself, because ReadWithZXing shares it and its behaviour should stay as it is. Instead, this function takes a copy of the hints and turns downscaling off with setTryDownscale(false). It also sets setDownscaleFactor(2), so the reader gets a factor it accepts even though it will not downscale. I will leave a comment saying why the factor is there, since setting it while downscaling is off looks odd. A test should read an image holding several symbols and expect every one of them back. It should also check that a zero-sized image still yields an empty list.